When a file is written atomically, it is renamed into place but the directory holding it is never flushed to disk. A power loss soon after the write can therefore bring the old file back. The replacement should survive a crash once the call returns.

WriteFileAtomically writes the contents to a temporary file and renames it over the target. On a rename failure it unlinks the temporary file and raises through RaiseAccess. The rename is only an entry in the parent directory, though, and nothing flushes that directory. After a power loss the directory can still point at the old inode even though the new data made it to disk. The fix is to open the parent directory read-only with O_DIRECTORY and fsync it, only once the rename has succeeded.

I work out the parent from the last '/' in the path. With no slash the parent is ".", and a slash at position 0 means "/". If the directory can't be opened or synced I ignore it rather than raise, because the new file is already in place and reporting an error would wrongly suggest the write failed. Testing this properly needs a crash, so a test can probably only check that plain names and root-level paths still work.